Our test program runs on the offscreen platform, so its widgets pick up that platform's default colours. The application sets its own palette, and tests should exercise the same colours users see. Otherwise colour-dependent checks describe a look nobody actually gets.

This test main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication and then points the engine library directory at the executable's folder. Nothing sets a palette, so every widget gets whatever the offscreen platform supplies. That is probably not what the real application shows. The screenshot tool hits the same gap: it is moving to xcb because offscreen has different default colours. The walk program is getting the same palette call too. Switching this test to xcb would need a display in CI, so I'm keeping offscreen and calling applyAppPalette from theme/app_palette.h right after the QApplication exists.

The call has to come after the QApplication is created, because a palette can't be set before that. It also has to come before any widget is built so none of them keep stale colours. Which build target provides app_palette still needs a look, to confirm the test links it. A useful check is that a freshly made widget's palette colours match the app palette rather than the offscreen defaults.